A missing LADSPA plug-in is reported only once for the whole process. If the effects engine is torn down and built again, the same problem never shows again, and state carries over between instances. Each effects engine should keep its own once-only record of warnings.

Right now `WarnOnce` is a free function in the anonymous namespace. It keeps a function-local static mutex and set. `setupFixedBus` keys it with "label:" plus the label, and `setupFreak` keys it with "name:" plus the name. Because the set is static, it outlives any `Effects` object. A fresh instance, probably built after a reset or in a test, stays silent about a plug-in that is still missing. I will move the mutex and the set onto `Effects` as `m_warnedMutex` and `m_warned`, and turn the helper into a member. Its behaviour stays as it is: the lock covers only the insert, and `std::cerr` is written outside it. Keeping the two key prefixes means a label and a name with the same spelling still do not suppress each other.

`setupFixedBus` is a member, so it can call the member directly. `setupFreak` already holds `effects` and has to call `effects->warnOnce`. The header needs `<mutex>` and `<set>`. A test should check that repeating a missing label or name prints once per instance, and that a new instance reports it again.